When the screen saver is started with a switch it cannot act on, it should say why and exit with status 1. That is already true for the saver modes when there is no display. It should also hold when /c is given with no display for the settings, when /p is given a parent window id that does not parse (such as "xyz" or "0xZZ"), and when /p has no id at all. In these cases the person should get a plain reason. They should not get a confusing message about a child window needing a parent, or a silent failure.

The process test suite already checks that the saver modes, run with every display variable cleared via kNoDisplay, print a reason and fail. Other switches are not covered. For /c with no display, the settings dialog presumably tries to open and fails somewhere deep. For /p, a bad or missing parent id probably falls through to a generic child-window path, and that path can report something like "a child window needs a parent". That tells the person nothing about what they typed wrong. I want each of these cases to be caught where the switch is read and reported in its own words: "the settings dialog could not be shown", "the parent window id \"…\" cannot be read", and "no parent window id was given". The process should then exit with 1, the same as the existing no-display failures.

The id parse has edge cases. Plain text and a hex prefix followed by non-hex digits should both be rejected. A missing argument after /p needs its own message rather than being treated as an empty id. For the /p cases, the display must be present, so the test sets SDL_VIDEODRIVER to offscreen. That way the failure comes from the id and not from the lack of a display.

The test should mirror the existing style. It is table-driven over the argument lists, and each case gets fresh TMPDIR and TESSALOOM_REGISTRY_DIR temp folders. It waits up to 120 seconds and requires a normal exit with status 1. It checks that stderr contains the expected reason and does not contain the child-window message. It also checks that no AddressSanitizer report appears, because an early-exit path is a likely place for leaks or use-after-free.